help_until bumps the pool's idle count by hand before its loop and drops it by hand after. If anything inside the loop throws, the count stays raised. It should be restored on every exit, the same way the worker loop already restores it.

help_until is a template in the header. It increments idle_ with fetch_add, loops on done() and help() with pause(), and only then calls fetch_sub. If done() throws, or probably a task run through help() throws, the decrement never runs. Then idle_ overcounts for good, and the check on whether a phase opened now is shared gives wrong answers. The worker loop in work() avoids this with an RAII guard, IdleThread. But that class is file-local in the source file, so the header template cannot use it.

I could copy the guard into the header or add a try/catch to help_until. Instead I'll move the one guard into the class as a private nested type, Idle, and use it in both help_until and work(). That keeps a single definition, and the source file's IdleThread goes away. The type stays non-copyable and keeps the relaxed ordering, so behaviour is unchanged on the normal path. A test should show that when the done predicate throws from help_until, the idle count goes back to its earlier value.